The receiver accepts any file name or sub-directory from a sender as long as it stays inside the incoming directory. That lets a sender use the names the receiver keeps for itself. At the top of the incoming root, one such name is its name lock file. Anywhere, the others are names shaped like its temporaries for received files or for backups. A file sent under such a name could replace the lock file, or could later be taken for crash debris and deleted by the clean-up. Such headers should be refused with an error status, and the receiver's own files should be left untouched. The same names should still be delivered wherever they are not the receiver's.

Today handleHeader checks that file_name and sub_dir are well formed and do not leave the incoming directory. It then sets m_refusal to Refusal::Write, creates the target directory, announces the file and starts the writer. Nothing compares the names against what the receiver itself creates. So a header naming CQKNameLock::kFileName at the top, or ".qk_relay.<host>-<boot>.<pid>.<n>.part" anywhere, goes through. The stale-temporary clean-up decides what is debris from the name and whether the pid in it still names a process, not from who wrote the file, so such a file could later be deleted.

I'll refuse these right after the malformed-frame check, before any directory is created, so nothing gets touched. A const member, refuseOwnNames, walks m_sub_dir component by component and then checks m_file_name. A small helper tells it whether a name is one of the receiver's. The lock file only counts at the top of the incoming root: the first sub_dir component, or the file name when sub_dir is empty. The same name deeper down is an ordinary file. Temporary shapes count at any depth, because the clean-up runs in every directory it writes into. The shapes are checked through CQKIncomingFile::isTemporaryName and qk_is_backup_temporary_name. Both rest on a new qk_is_temporary_name, which matches both the "<host>-<boot>.<pid>.<n>" form for any machine and the older "<pid>.<n>" form. I'm deliberately not reusing why_stale: it only judges this machine's temporaries, and a name that is "not stale now" could still be taken for debris later. Here the question is the shape, not the staleness. The refusal logs the component and what it is used for, then throws ReceivingStatusException with a message naming the component, so the sender sees QK_SEND_FILE_FERROR and the connection keeps serving.

The header comment of the connection should now say that names may not take the receiver's own names. The class needs the new declaration.

The test should send one case of each kind: the lock file at the top, a current-form part name, an older-form part name in a sub-directory, a backup temporary, a part name as a sub-directory component, and the lock file name as a sub-directory. It should expect each one refused and the refused_name metric to grow by the number of cases. The lock file's inode should be unchanged and its size zero. Finally, the lock name under "d" and ".qk_relay.notes.part" at the top should still be delivered.